The world-objects test fixture has a helper whose only job is moving an atomic's frame along x and marking it dirty. Exactly one test uses it. The helper also quietly zeroes y and z, which that test doesn't need or state. I'd like the move written inline where it happens, so a reader can see exactly what changes. I'd also like the camera-update test to report world and render-frame mismatches together instead of as two separate expectations.

Right now the fixture has a static `Move(Frame*, float)`. It overwrites `modelling.pos` with a full `Vec3{x, 0, 0}` and then calls `Frame_MarkDirty`. The only caller is the atomic/light retie test, which steps the atomic through x = -50, 0 and 50. After each step it checks the leaf collision counts and `WorldTies_AtomicTiesInUse()`. So the helper hides two things: that only x matters, and that y and z get reset. The atomic's starting position is set elsewhere in the test, and I'd have to look at that to be sure y and z are zero there. If they aren't, writing only x would change the test's geometry, so I need to confirm this before relying on it.

I'll drop the helper and write `Atomic_GetFrame(a)->modelling.pos.x = s.x` followed by `Frame_MarkDirty` inside the loop. Keeping the helper and renaming it wouldn't reduce indirection, and with a single call site the loop body reads more plainly without it. `Frame_SyncDirtyList()` and the tuple expectation stay as they are. The test should still pin down the left/right leaf counts and the ties in use at each step.

In the camera test, the two separate `EXPECT_EQ`s on `currentWorld` and `renderFrame` become a single tuple comparison against `(w, frame + 1)`. The `(uint16_t)` cast stays, so the wrap-around comparison keeps working. This matches the tuple style already used for the leaf counts, and a failure now prints both values side by side.